On first start, when no database exists yet, the program opens the database administration dialog with no explanation. The user sees buttons for creating or opening a database but is never told that the program looked for one and where. "Create new" then proposes "./default.defl", a relative name that may not match the place that was searched. The dialog should say where no database was found, with that path readable and selectable. Creating a new database should propose exactly that location, so a first start ends up with a database where the program will look for it next time.

Today `OpenDatabase` starts from `default.defl` when no path is given. When opening fails with `database_unavailable`, it closes the connection and, when the default was in use, falls back to the administration dialog with no message. `CDatabaseAdministration` only gets the UI, the actions and a parent, so it can say nothing about the failure. `OnCreateNew` always offers "./default.defl" in the save chooser. The information is lost between the catch block and the dialog.

My plan is to carry the missing path through. In the catch, if `QFileInfo::exists(databasePath)` is false, I record the absolute path in a local `missing`. The next `RunAdministrationDialog` call takes it through `std::exchange`, so a later loop pass, such as after the user picks a file that also fails to open, does not repeat an old message. A file that exists but will not open is a different problem, so it sets nothing. The dialog constructor gets a `missingDatabase` argument that defaults to empty, placed before `parent`. When it is non-empty, the dialog shows a word-wrapped, mouse-selectable label reading "No database found at %1." using native separators, and `OnCreateNew` proposes that path instead of "./default.defl". I am passing a plain string instead of a richer failure object because the dialog only needs to state and reuse a location.

The `UserInterface::RunAdministrationDialog` signature changes everywhere. The Qt version forwards the path. The command-line version ignores it. The scripted test double records it in its interactions so tests can check it. Tests should check three things: the label text for a given path, that the save request's initial path is the missing path, and that a missing default in `OpenDatabase` reaches the dialog as `QFileInfo("default.defl").absoluteFilePath()`. Existing callers that pass an empty string must keep the old behaviour: no label and "./default.defl" proposed.